The clipboard only offers plain text, so programs that read RTF formats cannot take our copied markup as rich text. Copy should also offer the same markup as RTF. Pasting back, including text with a leading byte order mark, should round-trip correctly, including pictures.

The RTF writer tests build a one-colour PNG inline in their own helper, `picture`, by filling a 2×2 RGB32 image and saving it to a QBuffer. I'm adding paste round-trip tests for the clipboard commands, which probably need picture data too. Copying that block again would give the same PNG-making code in two test files, so I'm moving it into the shared test helpers next to `readRtfFile`. I'll expose it as `pngOf(color, size)`, with the size defaulting to 2×2 so the existing caller keeps its picture unchanged.

This source file then needs `<QBuffer>`, since the code already uses QImage. The header needs `<QColor>` and `<QSize>` for the declaration. The writer test drops its own QBuffer and QImage includes and calls the helper, still wrapping the hex in `\pict\pngblip\picw2\pich2`, so its output should stay byte-identical. The existing writer tests should keep passing and will pin that down.